Adding a script component to a game object can run that script's Awake or OnEnable on the spot, and that script code is free to destroy the new component or its whole game object. Today the add path then keeps resetting and activating the component and hands back a pointer to an object that may no longer exist. Adding a component should instead report failure (null) when the component is gone by the time the add finishes, and never touch freed memory. We also need a way to switch off every behaviour on a game object and its children before teardown. It must hold up when their disable callbacks destroy other components or objects.

ProduceAndAttachComponent creates the component, resets it to defaults and attaches it with AddComponentInternal. For script behaviour classes it then binds the script with SetBehaviourScript. After that it resets again, calls ResetToFitObject and ActivateAfterLoad(kActivateInstantiated), and returns the raw pointer. That sequence assumed nothing in between could run user code. With script behaviours now real, as the MonoManager script registry and the behaviour release on reload suggest, attaching, binding and activating can all reach managed Awake or OnEnable. Any of those can destroy the component, so each later step may run on freed memory, and the caller gets a dangling pointer.

I want the memory to survive the whole sequence so the checks themselves are sound. So I open a ScriptCallScope for the whole function; its purpose is to keep destroyed objects' memory around until the scope ends. Before attaching I capture the instance ID. After each point where script code may have run, I ask whether FindObjectInRegistry(instanceID) still returns this exact pointer. I compare against the pointer rather than only asking whether the ID is alive, so a different object can never pass as ours. I skip SetBehaviourScript if attaching already destroyed it, and return nullptr before the second reset if it is gone. I check once more after ActivateAfterLoad. Callers already handle a nullptr return from the earlier failure path, so returning null here fits the existing contract. Checking only once at the end would be simpler, but the reset and activate calls would still run on a destroyed object.

The second need is disabling behaviours for teardown. The hazard is the same: OnDisable can destroy siblings, the game object, or children, and can change the component container while I loop over it. So I snapshot first and act second. I collect the instance IDs of the direct children through the transform before touching anything. For each game object I record the IDs of components whose class derives from Behaviour. I then resolve each ID again with PPtrToObject and DynamicObjectCast before calling SetEnabled(false), so anything already destroyed is skipped. The children are snapshotted before the parent's behaviours are disabled, because a parent's OnDisable might reparent or destroy them. The walk covers the object and its immediate children only. Whether deeper descendants need covering is something I still need to check against the intended callers.

Alongside this, the header needs a declaration for the new disable entry point, and the file needs the PPtr, MonoBehaviour, MonoScript and ScriptCallScope includes. I still need to look at whether the callers of AddComponent treat a null return as a quiet "destroyed during creation" and not as a hard error.

Tests should cover a script whose Awake destroys its own component, a script whose OnEnable destroys its game object, and one that destroys itself late enough to hit the final check. In each, adding returns null, nothing crashes, and the object is not in the registry. For disabling, I want behaviours whose OnDisable destroys a sibling component, and one that destroys a child game object before that child is reached. All surviving behaviours must end up disabled, and no destroyed one may be touched.